Settings files are written at every aircraft switch and at every include read. When the target cannot be created, for example because its folder is gone or the disk is full, the log receives the same "Unable to create …" line at every write and fills with repeats. The failure should be reported once, and again only after a write to that file has succeeded in between. The message should also carry the same "[ERROR]" marker as the plugin's other file errors, so that users can find these failures in the log.

Today a settings write whose file cannot be opened logs "Tovenal: Unable to create <path>" and stops, so the global settings file is not touched. That part is right. The trouble is that writes are frequent, so a folder that stays gone produces one identical line per write. I want the report to carry the "[ERROR]" prefix the other file errors use, and to happen once per run of failures for a given file.

The way I see it, the write path keeps some memory of which files last failed. A failure is logged only when that file was not already failing, and a successful write clears the mark so that the next failure is reported again. Throttling by time or by count would still repeat and would hide a real second failure, so the state should follow success and failure instead. The mark probably needs to be kept per path, because one broken aircraft folder must not hide a failure of a different file. Changing loadDelay between writes should not reset the suppression, since the content differs on each write but the fault is the same.

The existing test only needs its expected line updated to "Tovenal: [ERROR] Unable to create …". A new test writes 20 times into a missing folder and expects exactly one report. It then creates the folder, writes once and checks that the file exists, removes the folder, writes three more times and expects the count to reach exactly two. Counting whole log lines needs std::count, so the test file needs <algorithm>.